When rdx dies while relays are open (killed, crashed, power cut to the process), those relays stay open on the board until someone notices, so a door can be left unlocked indefinitely. The next start of rdx should close whatever the dead run left open, at the board address where it was opened, before it does anything else with the board. If the leftover information is unreadable, it should close all four relays of the stored board. If the board does not answer, it should keep trying later. Every such close should appear in the access log with its cause.

The relay panel tests cover normal opening today. A tag opens a relay, Open all opens four, and they close again. Nothing covers a run that ends without closing. I want an end-to-end test that kills rdx with SIGKILL while relays are held open and then checks the next start. The helpers at the top of the file only read stamps out of the board's requests, so I need a few more. That means csignal for the signal, sstream and algorithm for parsing and sorting, and UnusedPort for an address nobody listens on.

The recovery depends on a record of open relays that lives under the state home. In the test I treat it as RDX/open-relays. It starts with a header line and then fixed slots. A used slot holds the relay number, a three-digit length and the address, padded. A free slot starts with "- 000 ". RecordedOpen turns that into "RELAY ADDRESS" lines so that each assertion reads simply. WriteRecord builds the file a killed rdx would leave, with relay 4 open at a chosen address and the other slots free. I need it because I can't make a real board stop answering after the fact. The exact layout is probably fixed by the code that writes the record, and I still need to check it against that code.

The first scenario is the ordering one. A tag holds relay 4 open, and the board sees "GET /?6=0". The record must then list it. After the kill and restart, the first new board request must be "GET /?6=1", coming before the second start-up pulse "GET /?3=1". There must be exactly one "recovery: closed relay 4 at" line, and the record must be empty again. Open all comes second, with all four relays recorded. The restart runs with board use off, which sends no pulse. Those four closes may go out in any order, so RequestsSince sorts the requests after a saved index instead of asserting a sequence.

The edge cases are the ones that would otherwise leave a door open. An unreadable record must not be ignored. The safe reading is to close all four relays of the board in the stored settings, and to log that the record is not to be trusted. A board that doesn't answer is the other case. I point the record at an unused port. The entry must stay in the record, the "did not close" message must show up at start, and it must show up again when the board-use checkbox goes on. The entry must still be there after the quit, which also tries.

Last, every recovery attempt goes to the access log with cause "recovery". The test waits for eleven such entries in total, nine of them ok closes. Waiting matters because the log may be written after the request reaches the board.

The neighbouring changes fit this. A second rdx for the same user now exits with status 3 and leaves the first alone, which matters because both would share one record. The test also relies on the program fixture offering StateHome and AccessLogFile, and on the board simulator's WaitForRequest taking an occurrence count. I should confirm those exist in the fixture before relying on them.